The launch-plan builders for the Apple container runtime and the embedded runtime each take a long list of positional arguments: ports, names, file names, user and group IDs, environment. Several of these share a type, so callers can swap two of them without any compile error. The embedded builder also reaches into the Apple container validation helpers to check names it has nothing to do with Apple containers for. I want each builder to take one named input, with the name checks coming from a shared, runtime-neutral place.

Right now `AppleContainerLaunchPlan::make` takes ten parameters in a fixed order. Two of them are `std::uint16_t` ports, four are strings and two are `std::uint32_t` IDs. Swapping `hostPort` and `previewHostPort`, or `runtimeUserID` and `runtimeGroupID`, compiles without complaint. Swapping the user and group IDs is not caught by validation at all, since each is only checked against zero. `EmbeddedContainerLaunchPlan::make` has the same problem with seven parameters. Both builders check names through `AppleContainerRuntimeValidation::isSafeContainerIdentifier` and `isSafeBootstrapFileName`, and the Apple builder also through `isSafeOwnershipToken`, which ties the embedded path to the Apple container header just for name rules.

I'll give each plan a nested `Input` struct and have `make` take it by const reference. Callers can then fill it with designated initialisers, so every argument is named at the call site. The numeric fields default to zero, so a field left out is still rejected by the existing zero checks, and those errors keep their current wording. Inside `make`, a structured binding unpacks the struct into the same local names as before, so the validation and building code stays as it is. The binding's order must match the struct's member order exactly, which I'll keep in step. A builder or options object would also work, but it is more machinery than a plain aggregate needs. The name checks move to `RuntimeNames`, and the embedded file drops its include of the Apple validation header. `Validation::validate(configuration)` stays where it is.

Every caller of both `make` functions has to change, and probably the tests as well. I still need to check whether `AppleContainerRuntimeValidation` keeps its own name helpers or forwards them. Tests should confirm that a missing or zero port or ID is still rejected with the same messages, that a preview port equal to the host port is rejected, and that unsafe container names and bootstrap file names are still refused through the new helpers.